When a printed view line contains text such as " tag=5]" in a label, title or other content before the view's bracketed state, that text is wrongly reported as a "#tag" handle. Tags should be picked up only from the view's own bracketed state, whether the tag comes first in it or after other entries.

Right now handlesPrinted collects the leading handles, advancing `at` past each one. It then runs one std::regex over the whole line, looking for "tag=" preceded by "[" or a space and followed by an optionally negative number and then "]" or ",". That search is not tied to any position. Any matching text anywhere in the line counts, including user-visible content that happens to look like a tag. That is how false "#tag" handles appear. std::regex is also probably costly to run on every printed line.

I plan to anchor the search instead. First I find the opening " [" of the state section, starting just before `at`. From there I look for " [tag=" for a tag written first, then ", tag=" for one written later. I take the value up to the next "," or "]", or to the end of the line if neither follows. The value is no longer limited to digits, and negative tags still work. One gap remains: after the bracket, " [tag=" or ", tag=" could still match in later text on the line. A test should check that tag-like text before the bracket is ignored, that a tag in first position and in a later position are both found, and that a negative tag is found.